The analyze command reads WAVE files with its own small RIFF parser instead of the library's wave file reader that the rest of the tool relies on. Two parsers for one format can drift apart and disagree on which files are acceptable. The parser also holds the whole file as raw bytes and then again as samples. The analyzer should read its input through the library reader, still accept only 16-bit mono or stereo PCM, and report the true frame count. Chunks that follow the audio data, such as a trailing LIST chunk, must never be analysed as samples.

Today loadWave opens the file with an ifstream and copies every byte into a vector. It checks the RIFF and WAVE tags, then walks the chunks with local readU32 and readU16 helpers. From the "fmt " chunk it takes the channel count, rate and bit depth, accepting format tag 1 or 0xFFFE. It then copies the "data" chunk into clip.pcm, clamped to the file's length. This works, but it is a second WAVE parser beside the one in dsp.h, and it keeps a full copy of the file in memory for a moment. I want the analyzer to use the same reader as everything else, so a file that one command accepts is read the same way by this one.

The catch is that, as I understand it, the library reader does not stop at the end of the data chunk. If I keep calling readWavefileIn until it returns nothing, any chunk after the data, such as LIST metadata, would come back as PCM and shift both the frame count and the last spectra. So I take the data length from the header's dwBufferLength. I divide it by 2 × channels to get the frame count, and I read exactly that many frames in pieces of at most kChunkFrames (65536), the same size I pass to initWavefileIn. As I read it, readWavefileIn returns a byte count, so I convert it back to frames before advancing. If a call returns zero or less, the data chunk ends before its stated length, so I stop there and shrink clip.pcm to the frames actually read.

For cleanup I wrap the reader in a unique_ptr whose deleter calls termWavefileIn, so every early return closes it. I test whether the file opens with a plain ifstream before creating the reader. Once that passes, a null reader, format or header probably means an allocation failed, and I report it as running out of memory. A zero nChannels is how I detect a file that is not RIFF WAVE, or one whose "fmt " chunk does not come before "data". The message says that.

The format check keeps the existing rule: 16 bits per sample and one or two channels, plus a guard against a zero sample rate so later code never divides by it. The old parser also checked the format tag. I still need to confirm whether the library reader already rejects non-PCM tags, or whether wBitsPerSample == 16 is enough in practice. The cstring include and the byte helpers go away. I add algorithm for std::min and memory for the unique_ptr.

I considered keeping the hand parser and only reusing pieces of it. That still leaves two sources of truth about the chunk layout, so I am dropping it completely.

The test should write a mono 8000 Hz file of 3000 frames and append a 64-byte LIST chunk after the data. It then runs analyze with --fft 256 --block 256 --json. The JSON must report channels 1 and frames 3000, and the output must hold exactly 12 spectra, since 3000 frames in hops of 256 give 12. If trailing bytes were read as samples, the frame count and possibly the spectrum count would change.